The treasurer's panel only learns about new activity from other cashier stations when it is refreshed by hand or on a timer. The panel should find out as soon as another station saves a change to entries, lots, reconciliation or PIX records, so it always shows what is current. Separately, the amount of difference above which closing a cashier requires a supervisor has no place of its own in the database. It should be stored where every station can read it and only supervisors can change it. An existing database must upgrade cleanly to the new schema.

The schema is a list of numbered steps, each with a description, the program version that introduces it, its DDL statements and its grants. The last step is 6, which grants the supervisor procedures to caixa_supervisor. Nothing in the database tells a client that another station has written to caixa_lancamentos, caixa_lotes, caixa_conferencia or caixa_pix. And the closing-difference limit has no table. Released steps are hashed in the tests so they can never be edited, which means both needs have to go into a new step 7, tied to program version 0.3.

For the notification I'm adding an AFTER INSERT OR UPDATE OR DELETE trigger at POSITION 10 on each of the four tables. Each one posts the event ORV_PAINEL. Firebird delivers posted events only when the transaction commits, so the panel hears about committed work only, and one event name is enough for all four tables. The triggers touch no table, so no role needs a new grant. For the limit I considered a column on an existing control table, since controle_marcos already uses the single-row pattern. But that table belongs to a different window, and a separate table keeps its permissions simple. So I'm creating controle_supervisor, a one-row table: a CHECK forces csu_codigo to be 1, and another CHECK forbids a negative csu_diferenca_maxima. The value itself may be NULL, which probably means no limit has been set. Operators get SELECT on it, and supervisors get full DML.

In the tests, the role-permission test should show that both roles can read controle_supervisor and that only the supervisor can write it with UPDATE OR INSERT … MATCHING. The upgrade test needs a row that starts from version 6, and the released-steps hash list needs an entry for step 7. The panel's event listener still needs to be written.